The test, fuzz and benchmark helpers each carry their own copy of the same chores. These are making a temporary working folder, writing raw files, building an edition question and encoding a catalogue. The copies drift apart under different names. One shared set of helpers should serve all of them, and the tests should keep behaving as they do today.

Today the fuzz support header makes its working folder with mkdtemp and chdir, removes it with an atexit hook, and writes files through its own ofstream code. Its Question fills in every QuestionRecord field by hand, and it has its own fuzz::CatalogueBytes. Other places repeat this under other names: CatalogueBytesOf, a TBenchDir, WriteCatalogueFile, and a hand-built EnteredQuestion. I am moving all of these onto the shared support pieces: TTempDir in Enter mode, WriteFileBytes, MakeQuestion and a common CatalogueBytes. Keeping several private copies would let them drift apart again.

In this harness file, StartOnGoodCatalogue now calls the shared CatalogueBytes in place of the fuzz:: one. fuzz::Question still builds the records. Initialize has to catch the exception TTempDir can throw and still exit with status 1. The folder should still stay behind after a crash. The fuzzers and tests should behave exactly as before.